On Wayland the program still tries to move its main window and its dialogs itself, but only the compositor places windows there. The moves do nothing useful and can leave windows badly sized. On Wayland, windows should be left where the compositor puts them, and only their size adjusted. Other platforms should keep today's placement.

In TF_Haupt, changeEvent sets Normallage_pruefen whenever the window state is not maximized, full screen or minimized. That flag leads to Normallage_setzen, which resizes the window and then calls move to put it centred in the available area. The dialog fitter, TFenster_Einpasser, also moves dialogs with einpassen. It adds a dialog to Ungerahmt when the dialog has no frame margins yet, so that it gets fitted again once it is framed. On Wayland, Qt cannot set a top-level window's position, so all these moves fail. The frame margins may never become known there, so the second fit may never come.

I will add a single static check to TFenster_Einpasser that is false when the platform name starts with "wayland". This is probably better than testing the platform in each caller. TF_Haupt then uses it in two places: Normallage_pruefen stays false, and the move is skipped while the resize still happens. The fitter skips its move and no longer adds dialogs to Ungerahmt, so a dialog larger than the screen is only cut to it. A test should check that on Wayland the size is still bounded by the area and that nothing is moved, and that on X11 or Windows the behaviour is unchanged.